An OPC client's write to an item always looks successful, even when no command reaches the station. Examples are a value that is no number, a number the point has no command for, or a write to a Connected item. Clients should get a real per-item error so they do not think the station was commanded.

At present sOPC::ItemWrite returns nothing. With no FOnWrite set, it copies the value into the node and returns. Otherwise it calls FOnWrite on a copy of the value and only logs an exception if one is thrown. The callback type also returns void, so StationModel::OpcItemsWrite has no means of reporting back. Its early returns for Connected idents and a foreign numbering only log a line, and the one for a missing tag is silent. Its "no number" case throws std::invalid_argument, which only ItemWrite's catch sees. Whatever calls ItemWrite probably reports success regardless, and that still needs a look.

I will make sOnWrite return an HRESULT and pass it through ItemWrite. The local-store path gives S_OK, and a throw gives E_FAIL. In the station model, the exception for a non-number becomes an empty optional, so the write can answer OPC_E_BADTYPE without relying on throw and catch. A number with no command, like 0 or 3 on an I4 point, answers OPC_E_RANGE. Connected items and mismatched numbering answer E_FAIL. The test table should pin down each result next to the expected commands, including a string written with VT_BOOL requested. The server code that fills the client's per-item error array still has to take this return value, and it needs checking.